Creating a nested directory path one level at a time needs to know where each path really begins, and that differs by platform. Absolute paths, double-slash network paths and, on Windows, drive prefixes such as "D:" or the drive-relative "c:dane" must all be handled. A drive prefix must never be created as a directory.

Each platform file already has DirectoryExists and CreateOneDirectory. Whatever walks a split path level by level still has to decide how many leading parts form a fixed start. When a path is split at the separator, parts[0] is what comes before the first separator. So "/a/b" splits into an empty part followed by "a" and "b", and "//srv/x" splits into two empty parts followed by "srv". I am adding a per-platform helper that returns three things: how many parts the start takes, the start rebuilt as a path with the platform's separator, and whether that start is a level to create. The rules differ by platform, so the helper belongs next to CreateOneDirectory rather than in shared code. On POSIX, "//srv" and "/a" are levels to create. Relative paths return an empty start that takes no parts.

There are edge cases. A lone "/" or a "//" with no server name falls through to the empty start. On Windows, a drive prefix is checked first and is never created. The walking caller probably needs updating to skip the start's parts, and that still needs a look. Tests should pin down the part counts and the create flag for "/a/b", "//srv/share", a relative path, "D:\x" and "c:dane".